Saving in the optics, valves and pump dialog gives no useful detail when something goes wrong. If any record fails to write, the user only sees "Failed to save settings", with no word on which record failed, why, or whether later records were tried. If every write succeeds but reading the records back fails, the dialog still says "Settings saved". The message should name each record, say whether it was written, not tried, or written but not confirmed, and give the sensor's result. It should use the same wording as the other Save dialogs, so users can tell what actually reached the sensor.

Today `save_defaults` writes the optics defaults, then the PMT configuration if `pmt_present_`, then the DIC configuration if `dic_present_`, then the pump and valve defaults. It stops at the first failure, and a single `saved` flag carries the outcome. On failure it returns with a bare "Failed to save settings". On success it calls `load_defaults()` and ignores what that returns, refreshes the controls, fires `records_shown`, and reports "Settings saved". So the result code is lost, the record that failed is unnamed, and a failed read-back is reported as success.

The other Save paths now share a vocabulary from `link/write_outcome.hpp`: thermistors, the chemistry dialog and the snapshot import. A `RecordWrite` is built with `record_write(name, rc)`, or with `record_write(name, success, read_back_rc)` once a read-back has happened. A bare `RecordWrite{name}` stands for a record that was never tried. `all_written` and `writes_text` then build the message. I want this dialog to report in the same words. The thermistor and chemistry saves already follow this shape, writing until the first failure and then confirming through a read-back.

To keep it compact, I'll describe the four records as a small table: a readable name, whether the record applies, and a `std::function` that performs the write. A loop walks the table in the order the sensor takes the records. While nothing has failed, it calls the write. After the first failure, it only records the name as untried. Records that aren't present (no PMT, no DIC) are left out entirely, so the message doesn't list hardware the sensor lacks. I prefer this to four hand-written branches each building a `RecordWrite`, because the stop-at-first-failure rule then lives in one place. This needs `<functional>`, and probably `<vector>` too, which still needs a look.

For the read-back I need the actual result code, not just the bool from `load_defaults`. Its nested ifs currently reduce everything to `loaded`. I'll flatten them into a chain that stores the first failing result in a new member, `read_result_`, and derive `loaded` from it. Behaviour is unchanged: optics is decoded only if its read succeeds, chemistry is read only after that, and pump is read and decoded only if everything before it succeeded. The PMT and DIC reads stay separate. So `read_result_` reflects only the optics, chemistry and pump reads, and the PMT or DIC probing doesn't affect it. The pump buffer moves out of the nested scope so it outlives the chain. `read_result_` needs declaring in the header, initialised to success.

After a full write I still call `load_defaults`, refresh the controls and fire `records_shown`, as now. Then I rewrite every entry using `read_back ? kResultSuccess : read_result_`. A failed read-back therefore marks every written record unconfirmed with the sensor's code, and the message becomes failure text. When a write fails, no read-back happens, which matches the current early return. The difference is that the message now lists the written, failed and untried records.

Tests should cover several cases. A PMT write failure with DIC present should list optics as written, PMT as not written with its code, and DIC and pump as untried. Absent PMT or DIC should not appear in the list. All writes succeeding with a failed pump read-back should produce failure text with every record unconfirmed and that code. A clean save should still say exactly "Settings saved" and fire `records_shown` once. `load_defaults` on its own should return the same booleans as before.